Every cursor draw now fills in each graph's value at the cursor, so the main sleep-position value is computed far more often than before. Its counting allocates a fresh heap buffer and re-reads the position class bounds for every sample on each call. The calculation should do no per-call allocation and less repeated work, and it must return the same position as today.

GetMainPositionValue clamps positionsInUse to the size of p.positions into k, returning Short(0) when k is zero. It then builds a std::vector<int> of k counters. For every sample it walks every class and increments the counter when from <= sample < to. The most frequent class wins, and ties go to the lower index. This was fine as an occasional query. Now DrawCursor asks every graph for GetTrendValue at the cursor epoch on each redraw, so the vector allocation and the repeated indexed loads of from and to sit on a hot path.

I will use fixed std::array counters and copy the bounds into local arrays once before the sample loop. The inner test becomes an add of the two comparisons ANDed together, with no branch. The half-open interval, the order of classes and the tie rule stay the same. The arrays hold six entries, so I still need to confirm that p.positions can never be larger than that. If it can, k must also be clamped to the array size. Tests should pin down a cursor draw that reports the graph's value at the cursor. They should also cover samples that fall exactly on a from or to bound, and a tie between two classes.